The main list keeps each row's ten cells as full strings and formats money cells from a QString every time. Rows should instead hold their stored values as compact bytes, and a cell's display text should be made only when needed. This cuts memory and allocation across large lists, and money cells must format straight from the stored UTF-8 bytes, exactly as they do today.

Right now MoneyDisplay takes a QString, and plainMoneyDisplay reads QChar units, clears `out` and appends character by character. The new ListCells class holds each cell's bytes in one buffer, with a Form saying how the cell is shown. Its textInto reuses one QString from cell to cell, so money cells need a formatter that takes the raw UTF-8 bytes and writes into an existing string without converting to QString first. I am adding MoneyDisplayInto(QByteArrayView, bool, QString &) next to MoneyDisplay in this header. It needs the QByteArrayView include. I am also rewording the CoinTypePaintName comment so it no longer names the cell by number.

A plain number is ASCII in both UTF-16 and UTF-8, so I am making plainMoneyDisplay a template over the unit type. It resizes `out` to an upper bound, writes char16_t units directly, then truncates, so the existing storage is kept. The fallback path for non-plain text still needs a look. Tests should check that byte input and QString input give identical output for "1450.0", "", "$5", "-0.00" and "1,234", and that a reused buffer is cleared correctly when a shorter result follows a longer one.